Judging a large contest takes far too much memory. Every accepted log keeps each of its contact lines fully parsed, plus the by-the-log-alone count and its reasons, for the whole run. With a contest of around a million contacts this dominates memory, although most of it is needed only briefly or only when writing a report. The goal is a contest that costs a few bytes per contact while it is held. The per-log reports, the results table and the map must stay exactly as they are now, including line numbers, contact counts and reasons.

Today the output code reads everything from `log.edi.contacts` and `log.counts`. `row_cells` and the report summary take the contact count from `log.edi.contacts.size()`. `report_fate` takes the contact, and a pointer to the matching line in the other log, straight from those vectors. It takes a duplicate's first line from `log.counts[i].first`, and the reason for an incomplete or invalid-locator line from `log.counts[i].detail`. `append_map` loops over `contest.ranked()` itself and reads each contact from `log.edi.contacts`. All of that assumes the parsed contacts and counts live as long as the contest.

The header is moving to a leaner form. After `add`, `edi.contacts` is cleared, and each contact keeps only a `LineSpan` (offset and length into `log.text`). `contact(i)` re-parses one line, but its line number comes back as 0. The count is folded into `fates` (verdict, and `line` for the first of a duplicate), and `counts` is gone. `contact_count()` replaces the vector size. So this file has to stop reaching into data that no longer exists.

For the report I could call `log.contact(i)` per line, but that loses line numbers, which the report is keyed on. It also loses the `Reason` detail, which is not stored anywhere now. Instead `append_report` re-reads the whole log with `read_edi(log.text)` and reruns `count_contacts` with `contest.rules()` and the dates from the header. That gives true line numbers for the unreadable-line interleaving and the reasons, for one log at a time. Storing reasons per contact would defeat the point. The other log's line in a busted or time verdict only needs call, time and sent fields, so `other->contact(fate.line)` by value is enough there, and the missing line number does not matter. That value replaces the pointer, defaulting to an empty `EdiContact` when there is no other log or line. The verdicts that use it always have one.

A duplicate now finds its first contact through `fate.line`, an index into its own log. The header comment says `other` stays `kNoLog` for a duplicate. The bounds check against `edi.contacts.size()` stays. It also covers `kNoLine`, which then prints 0, as a missing first did before. The re-read has to produce the same contact sequence as the original `read_edi` did, so the indices line up with `fates`. Since the text is unchanged, it should.

The map becomes per log: `append_map(contest, index, out)` writes one log's Point and LineStrings, and re-parses each contact with `log.contact(i)`. The header documents that the map is the logs' parts in `ranked()` order. So whichever caller writes the map now needs to loop over `ranked()` itself, and that still needs a look. Probably the point is that the caller can write or flush each log's part before building the next, instead of holding the whole map in one string.

Tests should pin that the outputs do not move. Report lines should keep the right file line numbers, including unreadable lines interleaved among contacts. A duplicate should still cite the line of the first contact. Busted call, number, report and locator messages should still show the other station's call, time and sent values. Incomplete and invalid-locator lines should keep their reasons. The summary and table contact counts should match. The map output, concatenated over `ranked()`, should be byte-identical to before.